When the resource section of a project is damaged, every move and sort in the windows, constants, pictures and sounds lists is refused. Today the refusal is a resource-only message that says the resource table is damaged. It does not name the section, and it does not follow the rule used for any other damaged section. The refusal should name the damaged section in one shared wording. Saving should keep the whole section exactly as read, head as well as payload, so that a damaged file is never rewritten.

At present the resource lists refuse with MoveRefusal::kResourceDamaged. Its text is a fixed sentence about the resource table, and the test only checks that enum and that sentence. On save, the test compares only the resource payload with the payload as read. The program section can also be read incompletely. A general rule is wanted: a section that was not read whole, or that was cut off, is kept as read, and the refusal carries that section's display name. The loader now records this as programKeptAsRead and resourcesKeptAsRead. Both hold the name from sectionDisplayName when the section must be kept, and both are reset when the lists are emptied.

I am not adding more resource-specific strings. I rename the refusal to kSectionDamaged and build its report from a fixed prefix, the section name, and a fixed suffix. The naming happens in one place, on the OrderList, so every decide path passes through it. Key moves that are refused through dragRefusal also need the named text. They get it through a lookup of the list under the node, and fall back to the plain refusal text if no list is found. When the list has no damaged-section name, the report stays unnamed. The save path now puts the resource payload in a table next to the program payload. A kept-as-read section is never written anew, so resourcesAnew is false whenever resourcesKeptAsRead is set.

The test should assert that resourcesKeptAsRead is set on a damaged file. For each of the four kinds, both the move and the sort should carry kSectionDamaged, and the report should equal the prefix, the stored name and the suffix. The save comparison should cover startAsRead followed by the payload, so that any change to the head is caught as well as any change to the payload.